The startup system-information section of the log still hard-codes its OS line format and passes the CPU vendor string as if it were message text. Now that the log can be written in Shift-JIS or UTF-8, every fixed text should follow the chosen encoding and runtime strings should pass through unchanged.

LogSystemInformation prints the OS line through a literal English format, "%s ( Build %d %s )". Every other fixed text in the function already comes from core_text. LogProcessor writes the CPUID vendor, cut to 12 characters, and a bare "\n" through LogText. Across the project, fixed strings are becoming Message entries that are picked per encoding, and raw runtime bytes go through LogData, as WriteBlockLine and DumpTrackedAllocations now do. The vendor is data read from the CPU, not a translatable message, so it and its line feed belong on the data path. I am not wrapping it in some ad hoc message.

The OS format moves into core_text as kOsVersion. It needs an entry for each encoding, and each must keep the same %s, %d, %s argument order, because os.name, os.build and os.servicePack are passed unchanged. I still need to add that entry and check that LogFormat accepts a Message. A test should check the OS line's contents under both encodings. It should also check that the vendor line ends in CR LF for Shift-JIS and LF alone for UTF-8.